Simplifying a square root today refuses only a radicand below one (zero, fractions under one, negatives, NaN). Negative whole numbers and non-whole values of one or more, such as 2.5 or 1.5, should be refused the same way, as an illegal value and before anything is written.

The current test for SimplifySquareRoot checks that a radicand in R1B of 0, 0.4, -0.3 or NaN gives ErrorCode::IllegalValue and that R1A keeps its seeded 77. Its name says "radicand zero", but it also pins down fractions under one, negatives and NaN. A negative whole number like -12 or -1 should also be illegal, and so should a non-whole value like 2.5, 0.75 or 1.5. If the function only guards against values under one, or truncates, 2.5 and 1.5 would quietly simplify as 2 and 1. The accepted domain is whole numbers of at least one.

I widen the existing loop rather than adding a second test, because the expectation is the same: an immediate IllegalValue, with the output left alone. I rename the test to describe the rule. The check in SimplifySquareRoot itself probably needs a look so that it rejects any value that is not a whole number of at least one, testing integrality and not just the lower bound. Values of one or more should still simplify as the square root table expects.